When the Manufacturer Name dialog opens, the keyboard often stays with the window it was opened from. Typing then does not replace the proposed manufacturer name. It can end up at the OK button or the list, or not reach the dialog at all. Typing should replace the proposed name as soon as the dialog appears.

Right now confirmManufacturerName sets the combo box text, gives cbManufacturers the focus and selects all text in its line edit, and only then calls exec(). At that moment the dialog is not yet shown or active. The calling window still holds keyboard activation, so the focus I set does not reliably stick. When the dialog does come up, keystrokes may go to the parent, or the dialog's default focus may land on OK or the list.

I'll move the focus work into an override of showEvent. After calling QDialog::showEvent, it calls activateWindow, sets the focus on the combo with Qt::ActiveWindowFocusReason, and then does selectAll on the line edit if there is one. Doing this at show time makes it apply whenever the dialog appears. A queued timer in confirmManufacturerName would be an alternative, but it would be more fragile. The header needs to declare the override. A test should open the dialog from another focused window, type text, and check that the combo's text is exactly the typed text.